The multi-input dialog draws its prompt band in fixed colours: a white band, a light grey divider and black text. Under a dark system theme this band stays glaringly white and clashes with the rest of the window. It should follow the application palette, as the other dialogs and editor surfaces are being made to do.

Today MultiInputDialog::paintEvent fills the top band_ rows with Qt::white, draws the divider at band_ in QColor(223, 223, 223), and renders prompt_ in Qt::black inside promptRect_. None of this looks at the palette, so in dark mode the band keeps its light look. Other windows are moving to colours taken from a shared colour header. The find and insert tool windows use ToolWindowColorsFor, and the status bar uses StatusColorsFor, so I'll follow the same pattern with a prompt-specific set from PromptColorsFor(QGuiApplication::palette()), giving a band, line and text colour.

Since this is a paint handler, I can read the palette on every paint. I don't need to cache it or hook a palette-change callback the way the constructors that set palettes do. Repainting after a theme switch should pick up the new colours on its own. The font and word-wrapped text layout stay as they are. I still need to confirm that the light-palette values of PromptColorsFor reproduce white, 223 grey and black, so nothing changes in light mode. A test should check exactly that, plus readable contrast under a dark palette.